When an ADIF log is imported, the ledger feed is finished twice: once inside the ADIF branch and again after both formats are read. Each import should finish the feed exactly once. Bad-field counts should reach the ledger's report only after the feed's last batch is in. Outside code should no longer be able to push a partial batch on its own.

Right now the ADIF path of readContacts calls ledger->finish() and adds its local badFields count to ledger->report right after parsing. Control then falls through to the shared ledger->finish() after the if/else. EDI imports finish once, but ADIF imports finish twice. Whether a second finish is harmless depends on LedgerFeed's internals, which I still need to look at. Either way, the two paths should not differ in how they end. The report is written by the feed while batches are in flight, so touching it is only sound after finish returns.

My plan is to hoist badFields out of the ADIF branch and declare it beside origin. I drop the branch's own finish and keep a single shared block that finishes the feed and then adds badFields. For EDI the counter stays 0, so the addition changes nothing. A null ledger still skips the block. Since batches should only move through next() and finish(), I also move flush() into LedgerFeed's private section. Any outside caller of flush() then has to go, which I need to check. A test should import an ADIF file with malformed fields and check that report.badFields matches. It should also check that an EDI import leaves badFields untouched.